Clicking the "+" beside Add Track, or the level readout, opens a small text field for typing a value. Sometimes the field commits its old contents and closes before anything can be typed. This happens most often when that same click also brings the plugin window to the front. The field should stay open until the user presses Return, presses Escape, or clicks somewhere else in the window. A focus change at the level of the whole window should not close it. The Add Track tooltip should also explain more plainly how to reach the track-count field.

Today `levelField.onFocusLost` calls `commitLevel()` unconditionally, and `trackCountField.onFocusLost` calls `commitTrackCount()` unconditionally. `openTextField` brings the field to the front, selects all, and grabs keyboard focus. If the click that opened it also activates the host window, the window can pass focus away and then back. The field is told about the loss later, through the message loop. By then the focus event is stale, but the commit still runs and the field closes, often before the user has typed anything.

The callback cannot trust the event alone, so I will look at where focus actually sits when the callback runs. If `juce::Component::getCurrentlyFocusedComponent()` is the field itself, focus has come back and nothing should happen. If it is null, the window as a whole lost focus, and the field should stay open so the user can come back to it. Only a non-null component other than the field means the user moved to another part of the window, and only then do I commit. I will put this check in a const member, `focusMovedWithinWindow (const juce::TextEditor&)`, declared in the header with a doc comment, so both fields share it.

I considered deferring the commit with an async call, or ignoring focus loss for a short time after opening. Both are timing hacks. Checking the current focus answers the real question directly. Return and Escape keep their present handlers, so an explicit commit or cancel is not affected.

One edge case: if the user switches to another app while a field is open, the field now stays open with its text uncommitted. That seems acceptable, and it also covers the activation race. I should still check that the hide paths behave if focus comes back later. I will also reword the Add Track info text so it says to click the "+" beside the button to type the total number of tracks. A test should confirm three things. A focus loss that ends with focus back on the field keeps it open. A loss with no focused component keeps it open. Focus moving to a sibling component commits the value and hides the field.